Workspace links stop working once a workspace expires or the service restarts, so a shared link to a scene goes dead even though its models are still in the cache. I want workspaces to be kept beyond their sessions: opening a workspace link should bring the workspace back with its models placed as they were, until it has not been used for a configurable number of days. This is opt-in through the `Workspaces.Keep` and `Workspaces.KeepDays` settings, where 0 days means kept for good. It must work both on a single node and in a Redis-backed cluster.

Today the service builds its workspace registry with only an optional `WorkspaceSharing`, and two expiry tasks drop dead connections and dead workspaces. In cluster mode `CreateService` makes the Redis session journal with `CreateRedisSessionJournal(redis)` and sets an inline `sharing->instance` lambda. That lambda pulls the model tree from the cache editor and rebuilds a `ModelInstance` with the journal entry's instance uuid, embodiment, store uuid and transform matrix. On a single node there is no record at all. Once `removeDeadWorkspaces` drops a workspace, or the process restarts, `FindWorkspace` has nothing to return, and the link is lost.

I need two storage paths for the same idea. With Redis, the journal already holds workspace records. So I pass it a retention time, probably through the prefix-and-duration overload of `CreateRedisSessionJournal` (the "vyr:" prefix should be checked against the journal's default). I also set `sharing->kept`, so the registry extends an expired but still registered workspace. Without Redis, a `WorkspaceKeeper` rooted at the cache directory's "workspaces" subdirectory stores each workspace's models. The registry receives it through a new `WorkspaceKeeping` bundle. Keeping is built only when there is no sharing, so the two never both hold the same workspace.

Both paths rebuild an instance from a model in the cache. The inline lambda's body becomes a helper, `instanceFromCache`, which takes the store uuid, embodiment, instance uuid and matrix. The cluster path passes the journal entry's fields through unchanged. The kept path passes a fresh `NewUuid()` and copies the keeper's matrix into a float vector. The helper copies only as many matrix elements as both sides have, as the old lambda did. Writing a second near-identical lambda would invite drift, so I share the helper instead.

KeepDays needs care. 0 means "for good", but a duration of zero would mean no expiry in Redis, or an immediate expiry, depending on the consumer. A huge day count multiplied into nanoseconds or added to a clock could overflow. So `keepDays` maps 0, and anything above 36500 days, to 36500 days, a hundred years, which is well within range. When `Keep` is off, the journal gets a zero duration, which should preserve today's Redis behaviour; that still needs a look in the journal. The keeping bundle carries `options.maxWorkspaces`, so restoring never pushes the registry past the live-workspace cap. The keeper also gets a sweep. I post one on the executor right away so startup is not blocked, then run one every `options.keptSweepPeriod` through `StartExpiryTask`. `sweepKept` returns early without keeping, so scheduling it unconditionally is harmless in cluster mode.

Beyond this file, several other places need changes. `ServiceConfig` gets a `WorkspacesConfig`, and `ServiceOptions` needs the `keptSweepPeriod` field. `ServiceImpl`'s constructor and declaration take the keeping pointer and forward it to `workspacesImpl`. `WorkspaceSharing` gains the `kept` flag, and the keeper itself gets its own header. The log line on startup reports the directory and KeepDays so an operator can see keeping is on.

Tests should pin down the `keepDays` mapping: 0 and large values both become 36500 days, and small values stay as given. On a single node, a workspace opened, changed, expired and then looked up again should come back with its models and matrices. The same should happen after recreating the service over the same cache directory, and the workspace should be refused when the live cap is reached. Sweeping should remove only unregistered records that are older than the retention. In cluster mode, with Keep on, an expired but registered workspace should be extended rather than dropped. With Keep off, behaviour should stay as it was.